Writing a parameter file always takes its values from the session's global parameter and calibration records. The PSET passed to the writer is ignored. Because of this, the CLI's "get" cannot save the record it just read from the sensor, and the hardware-info file cannot hold records the caller chooses. The writers should write exactly the records they are given.

Today PutIniParaTags reads records.pset and records.cal directly. WriteParaToIniFile takes a PSET, but the parameter is unnamed and never used, so whatever the caller passes is silently dropped. The reader, GetIniParaTags, already takes p and c explicitly, so the two directions are asymmetric. That asymmetry forces callers to stage data in the globals before writing, and staging has side effects on the session. The CLI "get" path now gets its record back as a value rather than through the global, so it needs the writer to accept that record.

The other option would be to keep the globals and have callers copy into them first. That is exactly the hidden coupling I want to remove. So PutIniParaTags and WriteParaToIniFile both take a const PSET and a const CAL, and the header comments stop mentioning the globals. Every caller has to change with them: the hardware-info writer, the CLI's get and print paths, and the existing tests, which can simply pass records.pset and records.cal. A test should write modified copies, read them back identically, and check that records.pset is left untouched.